A profile can set most command-line options, but not the number of parallel conversion workers. Users who keep their run settings in a profile want "--jobs" there to count too. A bad count in the file should be ignored quietly rather than make the profile fail.

Today LoadProfile reads the [CLI] group, looks each key up as an option definition, strips quotes where the definition asks, and hands every value to StoreOptionValue, which writes it into the SettingsStore. The worker count is not a setting, though. On the command line it goes into FrontEndFlags through the Jobs target, so passing it through StoreOptionValue would not make it reach the run. LoadProfile needs somewhere to put the count, so I am giving it an optional FrontEndFlags pointer that defaults to null. Callers that only care about settings stay as they are, and ApplyOption's Profile case passes &ctx.flags.

For a Jobs key I run the value through ParseJobs. I store the result only when it is nonzero and the pointer is set, then skip the settings path either way. Unlike "--jobs" on the command line, a zero or out-of-range value is not an error here. The profile still loads, and any count already in flags stays. The header comment should say this. A test should check that "--jobs = 3" sets flags.jobs to 3. It should also check that a later "--JOBS = 0" in another profile keeps the 3 and still returns true.